The zlib decoding code has two functions, one that inflates into a buffer of known size and one that inflates up to a limit in steps. Each carries its own copy of the same stream-driving loop, and the copies have already drifted apart in small ways. The step-based one also allocates a fresh step on every pass, even when the last step still has room. I want the zlib handling written once, so a fix lands in both paths. Results must stay the same: correct output, and failure for bad, truncated or over-long streams. Memory use must stay bounded.

Right now `inflateExactlyWith` and `inflateWith` each set up a `z_stream`, feed input in chunks clamped to `UINT_MAX`, call `inflate` with `Z_NO_FLUSH`, and read the status the same way. `Z_STREAM_END` finishes. `Z_BUF_ERROR` with all input offered means the stream is cut short; otherwise the loop goes on. Any other non-OK status fails. The only real difference is where the output bytes go. The exact variant writes into one buffer of `size + 1` and fails when the room runs out or more than `size` bytes come out. The limited variant pushes a new `inflateStep`-sized buffer onto `steps` every iteration, shrinks it to what was written, and fails past `limit`.

That per-iteration `emplace_back` is wasteful. An iteration that only took in more input still gets a whole new step, and that step is then shrunk but its capacity is kept. So I want one loop that owns the zlib protocol and only asks the caller for output space when `avail_out` hits zero. I'll make it a template taking a callable, `nextSpace(produced)`, that returns the next span to write into. An empty span means there is no room left, which is a failure. The loop returns the count produced, or nothing. Since a zero-initialised `z_stream` starts with `avail_out` at zero, the first pass asks for space too, so neither caller needs to prime `next_out`. I considered passing a flag or an enum for the two output modes instead. A callable keeps the loop free of any knowledge about buffers and keeps each caller's memory policy next to its own comment.

The exact variant becomes a lambda returning `span(output).subspan(used)`. Once `used` reaches `size + 1` the span is empty and the stream fails, as the old `room == 0` check did. The `produced > limit` check, with `limit` set to `size`, already catches the one extra byte before that happens. Afterward I resize `output` to the count produced. The limited variant's lambda appends a full `inflateStep` buffer and returns a span over it. Because a step is only asked for once the last one is full, every step but the last is full and the last holds whatever remains. I no longer shrink steps during the loop, so the join has to be trimmed. I keep a `left` counter, copy `min(left, step.size())` from each step, and free each step as I go so the peak stays near one copy of the output.

There are some edge cases to keep. A span bigger than `UINT_MAX` is clamped when setting `avail_out`. That matters for the exact buffer, whose size could exceed it. If the loop later asks again, it passes the true `produced`, so the subspan picks up where zlib stopped. The `Z_BUF_ERROR` continue path stays, and with `avail_out` full it now simply requests more space. An empty stream still leads to a request for one step before `inflate` can report anything, which is the same one allocation as before.

Elsewhere, the two test files that each define their own resident-peak reader over `/proc/self/status` and `clear_refs` should share one helper: `corvantix::bench::resetPeak` and `statusBytes`. The memory-bound tests for huge images and bare listing lines then measure VmHWM against a VmRSS start through it. That shared header needs to exist and be on those tests' include path, which still needs a look.

Tests should pin down the following. A stream of exactly `size` bytes decodes, and one byte longer fails. A truncated stream fails, and so does corrupt input. A limited inflate whose output spans several steps and is not a multiple of `inflateStep` comes back byte-exact. Output just over `limit` fails. The existing memory-bound tests should still pass under their current thresholds.